Every editing action in the model editor (placing or editing an element through its dialog, dropping a dragged element, connecting, disconnecting, deleting, and the live redraw while dragging) repeats the same bracket by hand. It erases the model, mutates the store, then refreshes or redraws. The bracket is copied at each call site, so a new action can easily drop the erase, do it in the wrong order, or skip the refresh, and the canvas and regenerated text then go stale. I want each edit to be expressed as a single operation on the UI, so the erase/refresh pairing cannot be gotten wrong.

At the moment each action in these editor tools calls ui_.EraseModel(), performs the mutation, then calls ui_.RefreshAfterEdit with a name describing the edit. This happens in EditRecord for dialog edits, in Drop, in Connect, in Disconnect and in Delete. PointerMoved during a drag does the same thing but ends with ui_.DrawModel() instead of a refresh, because a drag in progress should only repaint and should not regenerate the text. The ordering matters in every case. The erase has to see the old geometry, so it must come before the store changes, and the refresh or draw has to come after. Nothing enforces that order except the programmer copying it correctly each time.

I will move the bracket into the UI. It gets an ApplyEdit(name, mutation) that erases, runs the callable, then refreshes under that name. It also gets a Redraw(mutation) that erases, runs the callable and draws, for the drag path. Each call site shrinks to a single call with a lambda that captures by reference. I keep two entry points rather than one with a flag because the two outcomes are different: one records a named edit and regenerates text, the other is a plain repaint. The comment above EditRecord is worded around "the two drawing passes", and that should now just say the record is replaced as one edit.

One subtlety is evaluation order. The name argument is computed before ApplyEdit runs the mutation. That differs from what happens today in Connect, Drop and Delete, where names like MoveName, ConnectionName and DeletionName were computed after the mutation, so I need to check that none of them depends on post-edit state. DeletionName(hit.kind, hit.slot) and MoveName(state_.drag_kind, state_.selected) take plain values and probably do not read the store, but this still needs a look. Disconnect already captures the removed entry before the mutation, so it is unaffected. In EditRecord the lambda assigns copy to record by reference, which is fine because both outlive the call. In Disconnect the lambda dereferences *chosen, which is still valid inside the synchronous call.

Outside this file, the UI class needs the two new members, and any fake or mock UI used in tests needs matching implementations. EraseModel, RefreshAfterEdit and DrawModel may become private, or may stay if other callers still use them. I will check for other users before narrowing their visibility. The cancelled paths, such as EditRecord returning false or Connect returning early, must still leave the UI untouched, and they do, because ApplyEdit is only reached after those checks.

Tests should pin down ordering with a recording fake UI. For each action, erase must be observed before the store changes, and the refresh must follow with the same name as before. A drag move must produce erase, mutate, draw, with no refresh. A cancelled dialog or a cancelled connect prompt must produce no UI calls at all.